Sign-in answers differently depending on what is wrong with the password field. A value that is not base64, a block of the wrong size, a block that fails to decrypt, or an empty password each get their own quick rejection, and none counts toward the sign-in lockout. Every credential failure should get the same reply as an unknown mobile and count as a failed attempt.

In `login`, `require_password(call.body, auth.keys)` runs before the throttle check. It probably decrypts the field and throws its own error when decoding or decryption fails or the result is empty. That means a malformed or undecryptable block never reaches the throttle, is never recorded as a failure, and comes back with a reply that differs from `kWrongCredentials`. A caller can therefore tell a block that failed to decrypt from a wrong password. Because these attempts are never limited, the caller can also probe without end, and that is enough to decrypt a captured password one query at a time.

My plan is to have the request only pull out the encrypted string, which I'll call `require_encrypted`, and to run `auth.keys.decrypt` after the throttle check. I'm assuming `decrypt` returns an optional. If it is empty, or the password is empty, I treat the request like an unknown account. `verify_nothing` still runs so the work matches the other paths, and the failure is recorded. Those signatures still need checking. The empty-password case has to give the same reply as the others. The test should send every kind of bad field for a real account and expect the status and body of an unknown-mobile login. After five such failures, the right password should get 429.